A file list that shows thumbnails keeps every loaded thumbnail in memory for as long as its item stays listed. Scrolling through a folder of thousands of photos therefore makes memory grow without bound. The list should hold thumbnails only up to a set byte budget, which callers can adjust and which defaults to a sensible size. When the budget is exceeded, the least recently shown thumbnails should be released and loaded again when they next come into view.

Today each image item keeps its loaded graphic container until the item is deleted, extracted, modified or renamed, and nothing caps the total. I plan to give the collection a thumbnail memory tracker, UcpThumbnailMemory, that starts at 128 MB. Callers reach it through GetThumbnailMemoryLimit and SetThumbnailMemoryLimit. When a thumbnail loads, the tracker records its bytes and marks it as recently shown. Once the total goes over the limit, it releases the least recently shown thumbnails, and those reload the next time they are painted. A cap per item would not bound the list as a whole, and clearing everything would make visible items flicker, so least-recently-shown eviction is the better fit.

The tracker must never keep a pointer to an item that is gone or has changed. So Extract, Delete, FileModified and Rename each have to tell it to forget the item, next to where they already drop queued tasks. SetUseGdiplusGraphicContainer resets every container, so it should clear the tracker as well. A test should load three 100×100 pictures under a limit of two pictures' worth of bytes and check that the oldest shown one is released.